A negative PLL offset can put the output frequency below zero, for example factor 1, offset −1 and Frequenz 0. Today that value is held unsigned, so it wraps to an enormous number instead of reading as negative. Very large factors and Frequenz values that only a profile file can hold can also overflow the product. The output frequency should be a signed quantity, so a below-zero output stays negative and the display blanks it. Extreme file values should land safely beyond the largest shown frequency rather than wrap, so stepping and storing behave predictably.

Right now `outputFrequencyOf` yields an unsigned 64-bit value in 0.01 Hz, and `frequenzForOutput` and `frequencyReadout` take the same type. From the test table the rule is factor × Frequenz plus offset × 1000, with factor 0 counting as 1. A negative offset larger than the product wraps, and the test only accepts this with a comment that the wrapped output "reads back as negative". `frequencyReadout` already casts to `std::int64_t` and rejects values below zero, so the display side already treats the value as signed. The type is the mismatch.

I'll make the output frequency `std::int64_t` throughout: the readout functions, `scaleOf`, the Hertz-scale limit constant and the inverse. Shifting the unsigned value instead would fight every comparison against zero. A signed type holds the whole range with room to spare. The exception is what a file can hold: a factor and Frequenz both near 0xFFFFFFFF give a product near 1.8e19, past the signed 64-bit limit. For that case the forward rule should saturate, not overflow. All it has to promise is a result greater than kLargestShownFrequencyCentiHz, so the display blanks it rather than show a wrapped value.

Stepping depends on this. With a signed output, the frequency buttons can clamp at zero and at the maximum without being misled by wrapped values. That includes an output already below zero being raised back up, and the largest offset paired with the largest factor. The stepping tests should also check that the stored Frequenz always equals `frequenzForOutput` of the resulting output. The amplitude readout gets a similar treatment for out-of-range file values: it takes an unsigned millivolt count and blanks all four digits for a value beyond four digits. The main-window code that calls these functions probably needs its types adjusted too, and I still need to look at it.

In the unit tests, the case table's output becomes signed. I'll add factor 1, offset −1, Frequenz 0 expecting −1000. The inverse keeps truncating toward zero and keeping the low 32 bits. The old wrapped check gives way to a saturation check. The readout tests pass −1 directly, not a cast, and still expect nothing for −1 and for 6344000000001, and digits for 6344000000000.